The ruler-label checks in the canvas background test are a long run of single-field assertions. A failure reports one number with no context, and some labels are only partly checked. I want fewer, clearer checks that show which label sits where, and in what font.

The test draws the rulers and collects the platform's drawn texts. It expects 40 labels, inch numbers 0 to 19 on both rulers. Today it checks them field by field: text, x and y of label 0, only x and y of label 3, only the text of label 39, then the font face, the font height and the colour, each on its own. When one fails, the output is a bare number, and I have to work out which label and which axis it belongs to. The coverage is also uneven. Label 3's text and label 39's position are never checked.

I plan a small local lambda that renders a label as "text at x,y". I join labels 0, 3 and 39 into one string and compare it with "0 at 1,41; 1 at 137,1; 19 at 1865,1". The value 137 keeps the 41 + 96 offset. The value 1865 follows from 19 inch steps of 96 from 41. The font becomes one "Comic Sans MS 16" comparison. The colour check and the count ASSERT stay as they are, and the count must still guard the indexing. A failure now prints all three labels at once.